Three things go wrong today. Opening a damaged Access channel file can freeze the whole window for as long as the reader takes. If the program ends without the window closing, through a signal or the end of the desktop session, edits that the channel file refused are lost. Choosing 数据传送 again, or quitting, while a transfer is running cuts it off without asking, and the radio is left with a partial channel set. The window should stay usable while a file loads. Refused edits should be kept and offered again at the next start. Breaking off a running transfer should need the operator's consent.

Right now `openDatabase` calls `m_channels->open` synchronously for every kind of file. `load` then does everything in one pass: it moves to the first row or reports why the database can't be used, adds the file to the recent list, enables 传送 and opens port 1. For an Access file the reader can run until its time limit when the file is damaged, and the GUI thread is blocked for all of it. So I want Jet files read in the background. Non-Jet files keep the direct call. Reading Jet synchronously with a shorter limit would still freeze the window for that limit, so I am not doing that.

Because the read ends at an unknown moment, I am splitting `load`. The part that needs the table goes into `tableReady`: the first row or the message, then any kept edits, then the recent files. Enabling 传送 and opening the port stay in `load`, because they have nothing to do with the file. An `m_loaded` flag settles the race between the two. If the reader finishes before `load` runs, `jetRead` only opens the model, and `load` calls `tableReady` itself. If it finishes after `load`, `jetRead` clears the "正在读取" status and calls `tableReady`. While the read runs, `idleOrSayWhy` has to refuse table replacement with its own message, or another open could race the reader.

Refused edits are currently handled only in `maybeClose`, which runs from `closeEvent`. A SIGTERM or the session ending never closes the window, so those edits vanish. I am hooking a signal watcher, `commitDataRequest` and `aboutToQuit` to a `keepUnsaved` step. That step commits the grid's pending edit and writes the unsaved rows to a file beside the database. It does nothing if the operator already chose Discard (`m_unsavedDropped`) or if no table is open. On a signal I keep the edits, mark them kept so `aboutToQuit` doesn't write them a second time, stop the transfer, and call `QCoreApplication::exit(0)`, which also ends any message box loop that is open. If the signal arrives while a start-up message box is showing, that exit hits only the box's own loop. So `load` checks `m_ending` and queues a zero-time exit for the main loop. At the next start, once the first row is reached, I ask whether to write the kept edits back. I skip the question for read-only files, which covers Access files that are not yet converted.

An exit like that can close a `maybeClose` box with no answer. Today only Cancel returns false, so an unanswered box would go down the Retry path. I am changing the test so that anything other than Retry refuses the close.

For the transfer, `startTransfer` restarts with no question, and `closeEvent` ignores a running transfer. A small `mayBreakTransfer` helper returns true when no transfer is running. Otherwise it asks with the frames sent so far and the frames expected, and defaults to No. `startTransfer` calls it, and `closeEvent` calls it before `maybeClose`, each with its own consequence text.

The tests should pin these down. Pressing 传送 during a transfer shows "正在传送数据（已发送 10 帧，共 51 帧）" after ten ticks. No leaves the counter running, and Yes resets it to 0. Closing during a transfer asks first; only after Yes does the refused-edit box appear. A signal keeps the refused edits and the next start offers them. A damaged Access file leaves the window usable, and the reader tests show that hangs, crashes, nonsense output and a failed start all turn into messages within the limit.